The main window's controls are built but do nothing when used. Clicking Open, Close or Scan does nothing. Picking a COM port does nothing, and neither do the refresh image or the poll timer. Changing the interval, the country or protocol options, or the divider does not send anything to the device. The window needs to respond the way the original tool did. Settings changes should reach the device after a short delay. A typed divider that the spinner cannot accept should be shown as the value that will actually be sent. The readings grid should also be something the tests can query directly for rows.

Right now the constructor builds the controls and then runs Form_Load, and nothing else happens. Nothing links the buttons, combo box, timers, option buttons, UpDown spinners or the divider text box to any handler. The grid is a bare QTableView with a ReadingsModel set on it. The form keeps the model in a separate grdModel member, and the tests reach through that member to count rows. The handler slots now exist in the header: cmdOpenCom_Click, timScan_Timer, optNLofB_Click(int), txtDivider_Change and the rest. So the missing piece is one place that wires signals to them, called right after CreateControls and before Form_Load, because Form_Load may already drive the controls.

I want the wiring in its own ConnectHandlers method rather than scattered through CreateControls. CreateControls stays a layout routine, and each connection is easy to read against the handler list. Buttons and timers map one-to-one. For the port combo I use QComboBox::activated rather than currentIndexChanged. A user re-picking the entry that is already selected should still trigger the handler. The port scan moves the selection itself and calls the handler directly, so it must not fire a second time through a change signal.

The option buttons need care. QRadioButton::toggled fires both when a button is checked and when it is unchecked. The old model raised a click only when an option became selected, whether the user or the program selected it. So each lambda passes on only checked == true, with the button index, for optNLofB indices 0 and 1 and optProtocol indices 2, 4 and 5. A program-side check during loading therefore also arms the settings send. Whether loading settings from the device then sends them straight back still needs a look. The new connect test expects timTXSettings to stay inactive and no Settings frame to arrive afterwards, so the load path probably has to avoid arming the send. For txtDivider, textChanged goes to txtDivider_Change, which clamps the value through the spinner. On editingFinished, I reset the text to updDivider->Value() when it differs. That way an out-of-range or non-numeric entry shows as the value that will really be sent, and the guard avoids a pointless textChanged loop.

At the same time I replace QTableView plus ReadingsModel with a ReadingsGrid widget held directly in grdInterfaces. Tests and handlers can then call Rows() and AppendRow() on the grid itself instead of going through a model pointer. The QHeaderView and QTableView includes go away here and in the header's forward declarations. The layout test switches from grdModel to grdInterfaces. It drops the columnCount check unless ReadingsGrid exposes one, which I still need to confirm.

Tests should pin down several things. Open connects and loads the settings without echoing them back. Re-selecting the same port entry still runs the handler. Toggling an option arms timTXSettings only for the newly checked button. Typing "99" or "abc" into the divider and leaving the box shows the clamped spinner value. The grid drops rows appended before a connection.